When the merchant picks up at a vendor's item spot, such as where Olaf puts down the hot chocolate he brews, she should carry whatever is actually waiting there, and the spot should be emptied. Today she takes the fixed item the action was built with, even if nothing is waiting. So the chocolate is never really handed over, and the winter level's vendor flow cannot be played through.

Right now PickUpItem::Execute only checks merchant.HandsFull(). If the hands are free, it plays the "item_pick_up" sound and gives the merchant a CarriedItem made from the item the action was built with. The spot is never consulted. At a vendor's item spot the thing to take is whatever the vendor left there, and it may be nothing yet. Nothing is ever removed from the spot either. So the merchant could take a cup that doesn't exist, and the vendor's spot would never become free for the next brew.

I'll test whether spot is a VendorItemSpot with a dynamic_cast. If it holds nothing, the action finishes without doing anything. Otherwise I overwrite item with GetItem(). I use the cast rather than a new virtual because only vendor spots decide what the item is. After taking the item, I call spot->ItemTaken(), guarded against a null spot. That base hook does nothing by default, so other spots are unaffected. Because item gets overwritten, the member probably can't stay const, which needs a check. A test should confirm that a cup brewed by the vendor reaches the merchant and leaves its spot empty, and that picking up at an empty spot gives her nothing.